The console's state file code, which remembers the last tab between sessions, includes the Recovery page header and calls that page directly to save and load its second line. That breaks the layering we want: the console core should include no page, and only the program's entry point should know the pages and wire them in. The layering check should enforce this rule. `main` has also grown into one long run of setup, key loop and teardown that is hard to read. It should become a short list of named steps, with no change in behaviour.

Today `save_state` writes the tab bar's line and then calls `recovery_page_save_state` itself. `restore_state` reads the tab bar's line, returning -3 if that fails, and then calls `recovery_page_load_state`, returning -4 if that fails. To do this the state code includes the Recovery page header, which makes the core depend on a page. The layering check has rules for `board/`, `fru/` and pages including other pages, but nothing stops a core file under `console/` from pulling in a page. So this dependency slipped through.

I want the core to stay unaware of which page owns the second line. The simplest route is to have `save_state` and `restore_state` each take a function for that line, with the same file-handle signature the Recovery functions already have. Then `main` passes `recovery_page_save_state` and `recovery_page_load_state`. Another option is a registration call that pages use at startup, but that adds global state and ordering concerns for a single caller. A parameter keeps the flow explicit. The return codes stay the same: a failing line-two callback still gives -4, and `main` still selects tab 0 and shows Main in that case.

While touching `main`, I will split it into named steps inside the anonymous namespace, so the entry point reads as a sequence. The steps are: start the log, load the FRU, start curses, build the pages, restore them, draw the first frame, run the key loop, and leave the screen. The order must be kept exactly. `at_start` is still taken after the FRU load and before curses starts. `load_fru` keeps the single retry after `sleep(1)`. The `-4` handling and the FRU notice move together into `restore_pages`.

The key loop is the delicate part. `next_key` keeps the logging, the Ctrl-L mapping through `terminal_refresh`, and the Tab and Shift-Tab remapping when `tab_focus` is off. On F10 the pending MAC and clock are applied before the key is offered to the pages, and their refusals go into `refused` through a pointer. The pages are still offered the key in the same order: top menu, main, net, boot, recovery. A resize still triggers a relayout before the key is offered, and `clearok(curscr, TRUE)` afterwards. The three exit conditions (F6, F10, or a nonzero `ExitAction`) merge into one return. The loop returns true only for F10, which replaces the old `save_on_exit` flag. `ExitAction` is reset when the loop starts, just as before. `leave_screen` keeps the order of `save_state`, the cursor, the page teardown, `endwin` and the `setvbuf` calls, so stdout and stderr are set up before `exit_action_run` and the countdown.

The other callers need updating too. The fuzz harness calls `restore_state` and `save_state` directly, so it must pass the Recovery functions. The header declaring these two functions needs the callback type and new signatures, and should drop any page include. The layering check gets a new rule: after the page rules have been applied, any file under `console/` other than `console/main.cpp` that includes `console/pages/` is a violation. The doc comment at the top of the check should state this rule.

For tests, the layering check's table should include a case where `console/page_state.cpp` including `recovery_page.h` is rejected. The existing case where `console/main.cpp` includes a page must still pass. The fuzz harness should keep checking that a saved state reads back with the same selected tab, and that `restore_state` answers only its own codes, now with the callbacks passed in.